On short or landscape screens, the side menu's user name and entry buttons run past the bottom edge, and there is no way to reach the lower entries, including logout. The menu should scroll when its content does not fit, like the login, home and task form screens.

The side menu controller has a user label and a vector of entry buttons, and they probably sit at fixed positions directly in the view. Once the view is shorter than the stack of entries, the last ones, logout among them, fall off screen. The home, login and task form screens are moving to a shared ScreenScrollView with a content height, so I want the menu to follow the same pattern. I will put m_userLabel and m_buttons inside an m_content scroll view, and set its content height to the last button's bottom plus a kBottomMargin of 20, as the home screen does. Building a separate scrolling mechanism just for this menu would split the behaviour across screens.

I expose contentView() and entryButtons() so a test can check that the content height reaches past the last entry plus the margin, that every entry is a subview of the scroll view, and that the buttons keep the entries' order. selectEntry and the logout prompt stay as they are. The other screens re-lay out on viewDidLayoutSubviews. Whether the menu needs that too on rotation is still open: its header declares only viewDidLoad and viewWillAppear, so I need to look at where the frames are set.